Archiving the current book while keeping another one current is supposed to never leave the user with zero active books. Today that only holds if nothing else touches the database in between. If two programs sharing the same data each archive one of the last two active books at about the same time, both can succeed and no active book remains. The refusal ("Нельзя архивировать последнюю активную книгу.") should hold even under such concurrent writes, and a refused archive must leave the book, its sync state and its sync events unchanged. Plain archiving should behave as it does now.

Today archiveBookKeepingCurrent picks the next book to make current, calls setCurrentBookId, and then delegates to archiveBook. That loads the book, returns false if it is already archived, and calls writeArchivedAt. writeArchivedAt builds one batch holding the UPDATE of archived_at and the sync-event statements. After the batch it pauses sync with kPausedManual and enqueues a pending leave. Whatever ensures another active book exists is done by reading before this batch. So two programs can each read "another active book exists", each archive their own book, and end with none active. The gap is the time between the read and the write.

Moving the read closer would not close that gap. The check has to run inside the same batch, after the UPDATE. I'll give writeArchivedAt a keepOneActive flag. When it is set, the function appends a guard statement through db::guardStatement with LastActiveBookError. The guard returns the refusal message only when no book has deleted_at IS NULL and archived_at IS NULL once this book's archive is applied. If a second program's archive committed first, this batch sees it and fails as a whole, so the UPDATE and the sync event are dropped with it. The hook calls run only after db.batch returns, so a refused archive also does not pause sync or enqueue a leave. To share this, I'll move archiveBook's body into a local archiveBookWith(keepOneActive). archiveBook passes false and keeps its current behaviour, and archiveBookKeepingCurrent passes true. I still need to check that LastActiveBookError is the error callers already expect from the earlier check.

A test should arrange for the only other active book to be archived by a different connection after the read and before the batch. It should then assert that archiveBookKeepingCurrent throws the last-active-book error and that the target book stays unarchived with no new sync event. It should also assert that its sync state is not paused. It is worth confirming that plain archiveBook can still archive the last active book.